Every drawn polygon currently holds its own vector of corners and its own full item reference. For models with many polygons, that means a lot of small heap allocations and duplicated data. Polygons should be lightweight and their corners stored compactly per subobject. Picking, describing, counting and OBJ export must behave exactly as before.

In this function, add_mesh counts triangles by summing each polygon's corners.size() minus two. Each Polygon owns a std::vector<Corner> and a pof::ItemRef that repeats the subobject row, which is also in the mesh's ref. I want each mesh to own one flat corner array. A polygon then keeps only first_corner and corner_count. It also keeps its block_row, and its ref is built on demand from the mesh's row. For that, add_mesh has to set mesh.row = row beside the existing ref. The triangle count switches to corner_count, which gives the same value because only drawn polygons are pushed.

Other places need work too. read_corners appends to mesh.corners, and read_polygon must truncate back to first_corner whenever the verdict isn't Drawn. That now includes the out-of-range case, which I fold into a Cut verdict. item_ref returns the ref by value, so find_item matches on mesh row and block row directly. The OBJ writer reads corners through corners_of. Tests should pin down that corner spans stay aligned after a rejected polygon. They should also check that find_item round-trips the refs.